The dispatch tests build their own frame: an earlier owner window, a shell window, an empty selection, and cleanup of faults and owner afterwards. A new suite that walks every command through platform failures needs exactly that same frame. It should be shared, so that the two suites cannot drift apart and every command test starts from the same known state.

Right now the Dispatch fixture in this file does its own setup. SetUp creates two hidden STATIC popups, "before" and "shell". It makes the first one the owner through SetOwnerWindow and clears SelectionList(). TearDown calls ClearFaults, resets the owner to nullptr and destroys both windows. The fault-walk suite derives from a common frame, uses shellWindow, plans faults and reads the selection, so it needs this exact setup. Copying the class into the new suite would let the two frames drift. The faults teardown matters most: a missed ClearFaults leaks failures into later tests.

So I'm moving the fixture into a shared support header as DispatchFrame. Here I just alias it with using Dispatch = DispatchFrame, which keeps every TEST_F(Dispatch, ...) name and body unchanged. The moved class must keep previousOwner and shellWindow visible to derived tests, and it must keep the same order in TearDown. The existing dispatch tests should pass unchanged. That shows the shared frame matches the old fixture.